On a phone mounted over MTP, where a file can never be renamed, a fill fails today. It exits non-zero and reports an error. It does keep the user's files intact and leaves no part file behind, but no songs get onto the device. Users who sync a player this way every week get nothing. Fills onto such a volume should write each song directly under its final name. They should succeed along with the device playlist and the record of the fill. A later `--replace-previous` fill should replace the earlier one cleanly, and the user's own files must never be touched.

The test against the volume that follows a phone's MTP rules records the current behaviour. With the volume mounted, a library of 12 songs and two user files ("notes.txt" and "Music/mine.mp3"), one fill with `--mb 1` ends with a non-zero status and a non-empty stderr. Every user file comes through unchanged and no part files remain. That is the accepted state today: the fill fails safely. The test comment blames it on placing songs "as it does on a stick". I take that to mean each song is written to a part file and then renamed, and a volume that refuses renames cannot support that.

The goal is for fills to work there. On a volume that refuses rename, each song should be written in place under its final name. The guarantee about losing nothing is what keeps this safe. Before the fill writes anything, it should record its intent, probably in the `.sorvina/journal.txt` file that the test checks. If the fill is cut off, the next run can finish the job or clear out half-written songs. When a fill completes, the journal should be gone and the record of the fill kept, in `.sorvina/fills.txt` or `fills-2.txt`. The record has to be written without a rename too, which is probably why there are two slots that get alternated instead of one file swapped atomically. I still need to look at the write path to decide how the code detects that renaming isn't possible. It could probe with a rename on the volume or react to EPERM/ENOTSUP on the first rename. Reacting to the error seems safer than guessing from the mount type.

I'd prefer this over copying the file and then deleting the original. Copy-then-delete means twice the writing on slow MTP links, and it still fails on a volume whose rules also block other operations.

Several edge cases need care. A second-week fill with `--replace-previous` has to remove the previous week's songs. If it doesn't, songs from week 1 stay next to week 2's and the playlist no longer matches the device. A song whose name is already in use by a user file must never be overwritten. A fill that is interrupted partway must not leave a truncated file under a real song name that looks complete. The rest of the change (journal recovery and the interrupted cases) belongs in other tests. The header comment says "also when cut off part-way", so the checks that the earlier `FailsTheChosenChangingCallAndNoOther` test uses to inject failures should probably be extended.

I'll replace the failing-fill test with a weekly one. The library grows to 40 songs so that 1 MB holds more than ten of them. The test runs two fills, seeds 1 and 2, through a `WeeklyFill` helper that passes `--fill --replace-previous --device-playlist Sorvina.m3u8`. After each week it checks:

- the exit status is zero;
- more than ten songs are on the device and each one matches the library byte for byte;
- the entries in the playlist, parsed by `EntriesOf` (which drops CR and `#` lines), equal exactly the set of songs present, so nothing from the previous week remains;
- in week two, stderr mentions " replaced";
- the user's files are unchanged;
- a fills record exists, no journal remains, and there are no part files.

This requires gmock's `HasSubstr` and the `<set>`/`<sstream>` includes, and the header comment should be updated to the new promise. I'm assuming `SongsOn` and the `Library` returned by `MakeLibrary` already exist with these shapes. That needs checking, and if they don't I'll add them.